Long serial device names, such as the paths under /dev/serial/by-id/, do not fit the main window. The port and port-info fields cut them off, and the port-info field has to hold "path : rate". In the settings dialog, a long port entry can push the dialog, with OK and Cancel, past the edge of the screen.

Every name should show whole where the screen has room. Where it does not, the name should be shortened in a readable way and be available in full.

Also, a deliberate stop or Exit should end the server cleanly, without asking the close question twice, and clients should know the end was intended.

Today the main window fixes its size once in BuildForm, from sizeHint expanded to the design's kWidth by kHeight. The sunken fields are sized from kFieldSamples, which lists the states, "/dev/ttyUSB10", "In-process simulation" and a version. ShowView then calls setText on stStatus, stPort, stPortInfo and stVersion. Nothing ever revisits the width. A serial link's description, "path : rate", is longer than any sample, and a by-id path is much longer than that, so the text is simply clipped. I add "/dev/ttyUSB10 : 115200" to the samples so the ordinary case fits from the start. Longer texts then have to be handled as they arrive.

I route every field update through one helper. It measures the text plus kTextPadding. If that exceeds the field's minimum width, it raises the minimum and refits the window. If the window then overruns the screen's available width, it gives back the overrun, but never goes below the previous minimum. The minimum only ever grows. During a search that cycles through ports of different lengths, shrinking would make the window jump.

Whatever still doesn't fit is elided in the middle, because the start and end of a device path carry the meaning. The full text goes into the tool tip, and the tool tip is cleared when the text fits again. For the room available, I take contentsRect's width minus one "x", since the text is inset by half an "x" on each side. Growing the window on demand is better than simply widening the samples to some large guess: a guess would make the usual window needlessly wide and would still fail on a 400-character name.

Refitting is the subtle part. A new minimum on a label in the central widget's grid does not reach the window's sizeHint until the layouts are recomputed. So the refit step invalidates and activates the central layout, then the window's own layout, and only then calls setFixedSize. After that it activates the central layout once more, so that contentsRect reflects the new width before I elide against it. BuildForm uses the same step instead of its inline setFixedSize. If screen() is null, I skip the clamp rather than guess a width.

The settings dialog has the matching problem. The port combo box is made AdjustToContents so the dialog can measure its widest entry. When the resulting width exceeds the screen, only the port names can be responsible. Those entries are elided in the middle by the overshoot, with a floor of twelve "x" widths, and the full name is kept in the ToolTipRole. The stored choice must still be the full name, which the OK path should already read from the model's port list. That needs a check.

Closing changes too. QCoreApplication::quit() closes every visible window first, so the main window would ask its question again. Using exit(0) instead also ends nested loops, such as an open question or dialog. FinishClose takes a flag saying whether the end was on purpose. User closes, Exit and a new stop entry point pass true, and the auto-exit passes false when it finds nobody left. When the flag is true, FinishClose calls the queue's WithdrawOnPurpose right after stopping the timer, before the question is dismissed or the window hidden. I still need to check how the queue marks that withdrawal and how clients react to it. The header comments also need updating for OnClosed and the new members.

Tests should pin down three things. The main window with the longest ordinary texts, now including the "path : rate" sample, clips nothing. A 410-character port name keeps the settings dialog, Cancel and the combo within the screen; the entry is elided with an ellipsis and the full name is in its tool tip; and choosing it and pressing OK stores the full name. A by-id name that fits on screen is shown whole. Ideally, a long path in stPort should also be shown grown or elided, with the tool tip set.